The DJ pane shows a set's length as the plain sum of its tracks' durations. The rendered mix is usually a different length, because of blends, tempo pulls and first bars being cut. The pane should foretell the real length of the mix the current settings will render, so users can plan set lengths accurately.

Today the length shown comes from adding the analysed track durations. The renderer does something else. It brings each track to the set's tempo, and with beatMatch it drops the frames before the first bar. It then overlaps neighbours by blendFrames, rounded to whole bars when beat matching. So twenty tracks of 4900 s can render well off that figure. I'll declare a pure expectedSeconds(set, settings) next to render(). To keep it from drifting, it should share the render's own rules rather than copy them. That means pulling the unmatched-tempo test and the first-bar cut out of finish(), and putting the end-to-end laying into one helper that both render and the estimate run through.

Edge cases: an empty set gives 0, and tracks of no duration are skipped. A track whose tempo can't be matched isn't cut. Files at rates other than 44100 Hz may be a frame off per track, and the doc says so. Tests should compare the estimate with ffprobe's length of real renders across settings: pulled tempos, record speed, 48 kHz, a key nudge, a short track, and a single track. The pane test needs updating for the foretold length.